When a settings-file rewrite during registration fails partway, through a full disk or a write past a file size limit, the file must come back unchanged in bytes, inode and permission bits. This includes the `ulimit -f` case where the size-limit signal kills the process with its default handling. A rewrite that succeeds should narrow the file's mode. The tests should prove all of this.

The register test already loops over the FailedRewrites cases: a real full disk, a size-limit hit past the old end, and one inside the old text of a file that gets shorter. After each failure it checks that the bytes and the inode are unchanged. It then frees the disk, reruns, and checks the token and the preserved leading text. It never looks at the mode. That matters because the narrowing to 0640 probably happens as a separate step from the write. If that step comes before the write that fails, a failed run could leave a file that still holds the old text but has a tighter mode. I still need to check where the mode change sits relative to the write. The size-limit case needs the closest look. With SIGXFSZ left at its default handling, as a shell's `ulimit -f` leaves it, the process is killed rather than getting an error back, so no cleanup code runs.

I will use the file's mode helper to pin 0644 right after each failed run, next to the inode check. After the successful rerun I will expect 0640. The comment should say the mode is kept, name the signal's default handling, and say that a run with room narrows the mode. The CLI config assistant has the same test. It gets the same checks through stat, with 0600 as its narrowed mode, so the two tests stay parallel.